When a page of the service is left, whether its browser window is closed with Ctrl+W or the close button, or it navigates to another host or port, the requests it posted in its last moments are not all carried out. That covers requests still waiting when it goes and those sent from its beforeunload, pagehide and unload handlers. Some are lost, and some may be judged against the page that follows and logged as untrusted. Every such request should be carried out in order and judged as the leaving page's own. Downloads it asks for as it leaves should end with it, as its other downloads do.

Today the Receiver keeps one list, m_waiting, for the whole view. Each entry carries the numeric document it came from. The per-page limits are checked in pageHasRoomFor against that single list. The page callback receives only a std::uint64_t document and the text. When documents end, endDocumentsBefore drops their texts wherever they wait, and the existing transport test pins that down: after the third document starts, only "t1" is handled and "s3" is gone. That is the cause. A page that posts a burst and then leaves, or posts from pagehide and unload, has texts that are still waiting when its document ends, and they are thrown away. Because the handler is given only a document number, whatever judges a request probably looks at the view's current page, which by then is the next origin. That is the likely source of the "untrusted" lines.

I could keep the single list and stop dropping on end, but then one document's waiting texts would count against the next document's room, and the order between them would be arbitrary. Instead I give each document its own queue. Each queue holds the Sender as it was when the document was first heard, plus its own count of units. documentOf finds or adds a document by its id. The per-document room check moves inline and keeps the old bounds, kMaxWaitingTexts and kMaxWaitingUnits. The batch-handled placeholder still takes a place. The page callback now receives the Sender, so whatever judges a request judges it by the document that sent it, not by whatever is shown now. Texts of an ended document are handed on, taking turns with the next document's. Anything it posts once it is no longer heard is still dropped at the door, because postDocumentMessages returns early when the sender is not heard.

With more than one document holding texts, the destructor walks every document's queue and releases the units of each non-empty entry, so the global counts stay right. The comments on the limits need rewording: the per-document bound now covers a document that has ended since, and the global bound can be reached by windows that leave with much waiting. Other users of the old callback signature probably need updating as well. The transport tests' HearingAll and JudgingPage helpers already show the new form.

Edge cases are a close while 300 requests are already in flight, and handlers that each post several requests and client.resetSession calls, which must still reach the service. Downloads are the exception. A download asked for in pagehide belongs to a page that is going, so it should be cancelled if its turn came while the page was shown, and otherwise never start. Either way it must leave no file, and the next page must still download normally. That part probably needs a look in the download path itself.

The transport unit test changes to post "s3" to "s5" under "shown", then stop hearing "shown", then interleave "t1", "late" and "t2". The units expected to be waiting go to 10, and the ended document's texts must come through under its own id while "late" is dropped.

In the shell I want real-page tests. One closes a window four ways and checks the exact ordered record of flight, beforeunload, pagehide and unload requests. It checks five sessions asked, four from pagehide and one from unload, and no untrusted log line. Another leaves for another host or port, with 4 and 300 requests per handler, and expects three sessions. A third checks that 100 stalled downloads asked in pagehide leave no files, that the fetcher goes idle, and that a download from the next page still lands.